The archive dialog's 48-pixel icon for the archive's type reads the desktop's MIME table on its own. It should show the same desktop icon that the file listing uses for that type. The first type lookup in the program should also stay fast: the table should not resolve an icon for every type it knows when only a few are ever shown. Archives with no extension, or with no known type, should still get the generic package icon.

ArchiveIcon today takes the extension from path_text::GetFileExtension, asks wxTheMimeTypesManager for the file type, and builds a wxIcon from the wxIconLocation that GetIcon returns. It rescales that icon to 48 pixels, or falls back to the "package-x-generic" art. The shell type cache is moving to a MIME table that skips icon lookups while reading. It does this with a factory that has to be installed before the global manager is first used, and it then resolves a type's icon through GTK's theme lookup. After that, the dialog's direct GetIcon probably yields nothing. And if the dialog were the first code to touch wxTheMimeTypesManager, it would build the slow table before the factory is set.

So the dialog should not talk to the MIME manager at all. It should ask the cache's shared TypeIconFile for the icon file of the extension and build the wxIcon from that path. That keeps one table and one way of choosing icons, and the wx/mimetype.h include can go. TypeIconFile returns "" for an extension shorter than two characters, which covers both "" and a bare ".". Those cases, and types without an icon, still reach the generic fallback. The 48-pixel rescale stays as it is, since the theme file is looked up at 256. A test should check three things: a known extension such as ".zip" gets a non-generic 48×48 bitmap, a path without an extension gets the package icon, and the factory is in place before any lookup.